The WinSpeed export tests still talk to a canned fake port that hands back preset race and admin records. They never exercise the real serial conversation with the clock, so a protocol regression in the export path could pass unnoticed. The race download tests now run against the simulated clock on a pseudo-terminal, and the shared race test fixture is moving to that setup. The WinSpeed export tests should run the same way, with unchanged expectations about files, dialogs, progress text and the commands the clock receives.

Today the WinSpeed export fixture fills `port.raceRecords` and `port.adminRecords` on a `FakeClockPort`. It passes a `ClockLink` called `clock` and a `RecordingProgress` called `progress` into `ExportWinSpeed`, and the tests check `port.commands` afterwards. The shared `RaceFixture` that owned those members is becoming a `SimulatedClockTest`. It will hold a `HookedProgress` called `hooked` and a `setRaces` helper that writes the race list into the `ClockScenario` through `sim.update`. Once that lands, this file no longer compiles, so every call site has to move over.

The calls themselves are simple. `ExportWinSpeed(clock, dialogs, progress, lookups, folder)` becomes `ExportWinSpeed(link(), dialogs, hooked, lookups, folder)`, both in `exportTo()` and in the tests that call it directly. Checks on `progress.lowerLine()` and `progress.isShown()` become checks on `hooked`. `port.commands.contains(...)` becomes `sim.commands().contains(...)`, still looking for "X" and "R". I keep `EXPECT_FALSE(port.isOpen())`, assuming the simulated-clock base still gives me a `port` I can ask. That needs a check when I build. None of these tests uses the `onLowerLine` hook, so `hooked` is just a recording progress here.

The admin records need more thought. The old fixture set an S1 line and an S3 line padded with 'x'. The simulated clock builds its own admin answers from the scenario, so I only override `s3` with `s3Record("JOHN SMITH")`. That record is "S3", ten zeros, the name left-justified to twenty characters, then fourteen zeros. The zeros replace the old 'x' filler. I don't need to set S1 myself, since the scenario probably has a sensible default for it. I still need to confirm that the flyer name the export reads out of S3 comes through the same as before, and that the golden file still matches byte for byte.

One trap is the unknown-flyer test. It appended a race header "04" and a clocking to the records already set in `SetUp` using `<<`. `setRaces` replaces the scenario's list rather than extending it, so I have to restate the full sequence: the default header, a clocking, `kNoArrival`, then the "04" header and its clocking. The fourth record from `SetUp` is a clocking with "X", and it drops out of this test. That looks fine for what the test checks, the warning appearing once and unknown colours being written, but I should re-run it and confirm the dialog texts still come out as two entries. The training-only and race-zero tests already replaced the whole list, so they become plain `setRaces` calls.

Moving onto a real pseudo-terminal also means the suite may build where it didn't before, Windows included. The export code calls `::fsync` after appending. I'm wrapping that in a small helper that uses `_commit` from `io.h` on Windows and `fsync` from `unistd.h` elsewhere. Only the platform call changes; when the sync fails, the file is still cut back to its old length.

The tests should keep pinning what they pinned before. That covers the golden file for one clock, the append of a second clock's record zero, "3 Records Written", the progress window closed and the port closed at the end, and the exact "No races to save" text. They also cover the WinSpeed Notice for race 00, the liberation date range prompt, and the declined and cancelled outcomes. The one real change is that "X" and "R" must now arrive at a clock over the line, not just be logged by a fake, which is what makes the move worth doing.